The registry code and its tests have drifted from the project's formatting rules. Long calls spill past the line limit, short case labels carry their statements on the same line, and trailing comments use uneven spacing. The sources should be reformatted to one consistent style with no change in behaviour, so that diffs stay clean and automated format checks pass.

In UnregisterComServer, the statement that reads each class key's CLSID subkey breaks inside the ReadValue argument list. The continuation is aligned under the opening parenthesis. The other files show the same pattern. Case labels sit on one line with their statement. Binary operators such as && start the continuation line instead of ending the line before it. Some trailing comments have two spaces before the slashes. The fix is to run the formatter across the sources rather than re-wrap individual statements by hand. Hand-wrapping would drift again the next time anyone edits the file. Here the formatter breaks after the equals sign of target and fits the whole Text(...) call on one indented line.

Nothing in the logic may move. The CLSID comparison, the StringToGuid lookup and the indexOf check all stay as they are. The existing registry and hive tests should pass unchanged. A format check in CI, if the project has one, should pin down the style from now on.